Several C++ sources in the retrieval extension no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The sources should be brought into line with what the formatter produces, so that a format check passes and later diffs stay free of whitespace churn. Behaviour must not change.

In this file, three spots disagree with the formatter. The `invalid_parent_store_message` constant sits on one line that runs past the column limit. In `build_result_chunks`, the `zip` call that builds `pairs` with `strict` set to `Py_True` is split over two lines even though it fits on one. The early `continue` guarded by `vr::contains(parents_added, parent_id)`, with its trailing comment, overflows the limit. The other files show the same pattern: short if/else bodies are joined onto one line, and long conditions, constants and method-call chains are wrapped. So I'm applying the formatter's current style everywhere rather than fixing lines by hand. That keeps the result reproducible and stops the next run from undoing manual choices.

Nothing semantic may move. The string text of each message stays byte-for-byte identical, and only the break after the `=` changes. The trailing comment has to stay attached to the `continue` it explains. The `zip` still gets the same arguments, and strictness still makes a length mismatch fail the call. I'd verify with the formatter in check mode over the changed sources, expecting no further edits. The existing tests should pass unchanged, since there is no new behaviour to pin down.